The module editor tests on the X11 and Windows platforms each carry their own copies of the editor's size, the parameter IDs they drive, the Deck type choice and the control positions. If these drift apart, the two platforms' tests stop checking the same editor. They should share one definition.

In this X11 fixture, ModuleEditorTest declares kInputLevel, kDeckType, kBiasLevel and kBypass as static members. Shot() hard-codes 760 by 450 for the screenshot. The Windows test has its own anonymous-namespace copies: kWidth and kHeight, the three parameter IDs, kSwiss30, and the input knob and deck selector coordinates. A helper file in the X11 tests duplicates the knob, selector and Swiss30 values again. ModuleEditorChecks.h already exists to hold what both platforms check, so it is the natural home for the editor layout too. I add inline constexpr constants there rather than a new header.

Here I include that header, drop the three duplicated static IDs, and size Shot() with kEditorWidth and kEditorHeight. kBiasLevel stays local because only the X11 side uses it. The same goes for the bypass coordinates on Windows and the bias selector and input text positions in the helper file. Because the fixture members went away, unqualified uses now resolve to the shared constants. The risk is a leftover local copy that shadows or clashes with them, so every test file needs a check. The tests themselves should behave exactly as before, and the Windows size check should still expect 760 by 450.